Each station's state carries four loose yes/no fields (openBillMark, swapHold, billedWhileAway, swapTarget) that the session, swap, event-poll, closing, restore and busy-check code set and test one by one. Two names no longer say what they mean. swapHold also marks a stop after a refused session. billedWhileAway also marks a session dropped before confirmation. Every reset has to list all four fields. I want these markers kept together as one per-station set, under names that describe their effect. Billing, locking and saved open state must behave exactly as they do today.

Today the session operations keep four separate bools on StationState. openBillMark says an open bill is attached to the station. swapHold says the next STOPPED makes no bill. billedWhileAway says the session is already settled, so a late confirmation gets locked without a bill. swapTarget says a swap has moved a session onto this station and the station has not confirmed it yet. They are read and written in dropUnconfirmedSession, abandonSwap, stopSessionHeldWhileAway and onSwapPressed, and also in the event poll, the closer, the open-state keeper, initStationRow and stationBusy.

The problem is naming and spread, not a wrong result. swapHold is set by the event poll when it refuses a session, which has nothing to do with swaps. billedWhileAway is set by dropUnconfirmedSession, where the station was never away. initStationRow has to remember all four fields. I plan to replace them with one holds member and named markers: OpenBill, UnbilledStop, SessionSettled and SwapArriving. Callers will use set, clear and has, plus put for a value restored from storage. A reset then becomes a single assignment to an empty set.

I could rename the four bools and stop there. That still leaves every reset listing each field. It also leaves the paired updates as two statements where one would do: the target of a swap gets UnbilledStop and SwapArriving together, and a STOPPED under UnbilledStop clears UnbilledStop and SessionSettled together. A set taking combined markers states that intent directly.

In onSwapPressed the old order of assignments does not matter, because each marker is independent. Even if source equalled target, the source is updated first and the target last, and later the source gets SessionSettled again, which is the same final state as before. The comments that mention billedWhileAway by name have to point to SessionSettled instead. The OpenBill move from source to target stays guarded by has, as before, so panel_.moveStationOpenBill still runs only when the source held an open bill.

Other code changes with this. The event poll, SessionCloser::billSession and closeSessionOfRemovedStation, the busy check and initStationRow all switch to the new calls. The open-state keeper also switches, but its stored fields keep their old names (openBillMark, billedWhileAway, swapTarget), so saved state from before the change still loads. UnbilledStop is not persisted, and swapHold was not persisted either. I still need to check for any other reader of the old fields, for example tests or UI code, since removing them breaks those at compile time, which is what I want.

Tests should show that behaviour is unchanged. A swap followed by the source's STOPPED makes no bill. A dropped unconfirmed session whose confirmation arrives later is locked without a bill. A STOPPED answering the console's LOCK clears SessionSettled. An open bill follows a swap to the target and is merged at billing. Capturing and restoring open state round-trips OpenBill, SessionSettled and SwapArriving. initStationRow leaves no marker set, and stationBusy still reports a station with an open bill as busy.